Two fixes are wanted. Muting from outside the window, such as through the desktop media controls, leaves the mute button's checked look stale. At startup, with nothing loaded, the stop, mute and full-screen buttons are clickable even though they have nothing to act on. The mute button should always match the real mute state, and those three buttons should start disabled.

InstallUnitManners makes the mute button checkable and refreshes its look through ShowMuteState in two cases: after the button is clicked, and after the volume slider changes. A mute that arrives through MediaFront by some other path, such as the desktop media controls, triggers neither signal, so the button stays stale. Wiring another outside source to the button one at a time would miss the next one. Instead I listen to MediaFront::Changed, which should fire however the mute came. The connection only makes sense if window.State().mediaObject already exists when InstallUnitManners runs. I still need to check that it does, and that Changed really fires on mute.

For startup I add DisableUntilLoaded, which turns off stopButton, muteButton and fullScreenButton. It is called from OnMainWindowCreated. Re-enabling them is left to the status display once something loads, and I need to confirm that it does.

Tests should pin down three things: a mute made directly on MediaFront checks the button, the existing click and slider paths still work, and the three buttons are disabled right after the window is created.